Several headers export globals and functions that nothing outside their defining source file uses, such as the graphics module's screen pixel format, double-buffer request and "graphics started" flag. Trim these from the public headers and keep them file-local, so that each interface shows only what other modules actually need.

The graphics header declares extern `screenPixelFormat`, `doubleBufferRequested` and `graphicsStarted`, yet these appear to be read and written only in the graphics source file that defines them. Exporting them invites other modules to poke at internal state and clutters the interface. I plan to drop the three extern declarations and make the definitions `static`. The "initGraphics has run" comment moves onto the `graphicsStarted` definition so it is not lost. `bitsPerPixel`, `doubleBuffered`, the buffer pointers, `drawingStarted` and the sin/cos tables stay extern, because other code probably uses them.

The same cleanup fits a few siblings: `stickFromAxis`, `applyPalette`, `loadPngImage` and `builtinFontInfo`. `stickFromAxis`, `applyPalette` and `loadPngImage` each need a static forward declaration in their source file, and the doc comments of `stickFromAxis` and `loadPngImage` move beside their definitions. The compiler and linker test this. I still need to grep the whole project, including any test code, to confirm no other translation unit refers to these names. If one does, the build fails at compile or link time, and that symbol has to stay exported.